The movie-side header for placed instances includes a render composition header and holds each instance's drawing cache by value. That ties the movie model to the renderer. Instances should keep their drawing cache without the movie layer depending on render code, so the model builds and stands apart from composition.

Right now DisplayObject includes "render/composition/render_cache.h" and embeds an InstanceRenderCache by value. It also pulls its geometry types from "render/geometry_types.h". So every file that touches the display object drags in edges, pools and composition internals. The geometry types are plain data, so I am moving them to base/ and updating the includes across headers and test support. The cache itself becomes a forward-declared pointer, null until composition makes one.

Composition owns the cache's lifetime. Freeing it from the movie side would need the full type, so it can't happen there. Instead the display list gets a releaseRenderCache hook that composition installs. Instance teardown then calls the hook when the pointer is set. The hook itself may be missing, with no stage view attached. That case still needs a look, because the cache would probably leak or never have been made.

Composition code that used renderCache as a member now has to go through the new renderCacheOf and emptyRenderCache helpers, and they must treat a null record as empty. Tests should cover three things:
- removing an instance frees its cache through the hook;
- an instance that was never drawn stays null;
- emptying keeps the record for the next build.